The machine-id tests create their scratch folder under a hard-coded /tmp and ignore TMPDIR. The suite runner gives each run a folder of its own and judges what is left in it, so files these tests make should land in that folder. It should still fall back to /tmp when TMPDIR is unset.

Today MachineIdTest::SetUp fills a char array with "/tmp/xl-machine-XXXXXX", runs mkdtemp on it and points XL_MACHINE_DIR at the result. Because the prefix is fixed, a test run that sets TMPDIR to a private folder never sees this folder. Whatever the test leaves behind lands in the shared /tmp and escapes the runner's check. The support header is getting a helper, xltest::TempPattern, that puts a bare pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and leaves a pattern with a slash alone. The other rigs and tests are moving to it, so I use the same helper here rather than a local getenv. That keeps every temp path resolved the same way.

mkdtemp writes into its template, so I keep the pattern in a std::string and pass data(), which is writable since C++17. folder_ takes the returned path as before, and TearDown needs no change. I include the RigRegistry header for the helper. To check this, run the test with TMPDIR set and confirm the folder is made under that directory.